Molding or forming a value made of shared lists can produce enormous text. An example is a block reduced into itself forty times, which writes each shared list once per reference, so the output grows without bound until memory runs out. That text should be limited to the length of the longest string, and the work should count against a host's evaluation-step budget.

Right now the Molder stops only at rt_.max_value_depth, and form_into does the same with its depth check. Depth stays small when lists are shared, but every reference is written out again, so forty doublings make the text exponentially large. Nothing checks how big `out` has grown. The runtime now has count_steps and max_steps, so each value written should call it when not eliding, the same way equal_depth and copy_depth count their work. I'll define max_text_bytes as 1 << 24, the longest string length. When `out` is past that, I raise "too-long" with that number, which reads as "series longer than 16777216 items". I check the size before writing each value, not after each append: that is cheap, and the overshoot stays bounded by one scalar's text. In elide mode (error texts) I never raise; I just stop writing, so error text stays safe to build. I still need to check that the elided path also stops growing.

Tests should pin the exact error for both mold and form of the doubled block, with "Where: mold" and "Where: form". They should also pin that mold counts against max_steps, so a budget of 20000 ends it with the steps error first.